The word "Spec" means two different things in the codebase, and that makes the code harder to read and search. The file-dialog settings struct used by the user-interface layer is called FileDialogSpec. The command-line argument parser also has its own private Spec for option definitions. I want each name to say what it describes. File-dialog settings should read as dialog options, and the parser's entries as option information. Behaviour must not change: the desktop dialogs, the test doubles and the forms that own dialog settings should all work exactly as before.

In the desktop user interface, OpenFiles and SaveFile take a const FileDialogSpec& named Spec. From it they read Title, Filter and DefaultSuffix, OpenFiles also reads Multiple, and SaveFile also reads DefaultName, to set up a QFileDialog. OpenFiles returns selectedFiles. SaveFile returns the first selected file, or an empty result when the dialog is cancelled or nothing is selected. The struct is really a bag of options for a dialog, and "Spec" is also used inside ArgParser for something unrelated. So I'm renaming the struct to FileDialogOptions and the parameter to Options, and ArgParser's Spec to OptionInfo, with specs_ becoming options_.

This is a pure rename. The dialog setup stays as it is: accept mode, file mode, name filter through QtFilter, default suffix, and selectFile only when DefaultName is non-empty. The return logic doesn't change either. I considered leaving the parameter named Spec and only renaming the type. But then the body would still say Spec.Title while the type says Options, so the whole method gets the new name.

Because the struct is declared in the interface header, every user has to follow in the same change. That includes the pure virtuals and the desktop overrides, both fake user interfaces in the tests, and the forms whose public OpenDialog and SaveDialog members hold the struct. The test fakes keep their field names OpenSpecs and SaveSpecs; only the element type changes. I should still search the project for any leftover FileDialogSpec or ArgParser::Spec, because a missed one simply fails to compile. The existing tests that record dialog options and check titles, filters and default names already cover the behaviour. A clean build plus those tests passing unchanged is the check I need.